The command-line calculator only reads .struct files, so anyone with a CIF has to convert it by hand before they can script reflection calculations. It should accept a CIF directly, with a way to pick the data block and a Debye temperature. It should also offer a user-facing `convert` command that writes a CIF out as a .struct file.

This header holds the parsed command line. ReflectionsRequest carries only StructurePath for the structure, and the runner hands that path to ReadCommandStructure, which probably only knows .struct. CommandLine::Kind has Help, Reflections, Atom and UsageError, so a new subcommand has nowhere to land. A CIF needs two choices that .struct files do not: which data block to read, and a Debye temperature, which a CIF probably lacks. Both have to travel with the request.

I'm keeping those choices in one StructureOptions struct from structure_input.h rather than adding loose fields to ReflectionsRequest. The same parser and checker (IsStructureOption, SetStructureOption, CheckStructureOptions) can then serve reflections, dynamical and convert. For convert I add a Kind::Convert plus a ConvertRequest member, which means this header now includes convert_command.h. The runner switch also needs the new case, and dynamical's Load should take the whole request.

Tests should pin down several things:
- --block and --debye-temperature are accepted after a .cif path.
- CheckStructureOptions refuses them where they don't apply.
- A missing option value is refused.
- convert needs exactly two paths, and "--" lets a path begin with "-".